At launch the app builds everything on the main thread and shows no splash screen while data loads. It also never has a home screen. Loading should move to a background thread with the splash visible meanwhile. The product's reference data (concepts, and courses linked to the practice sets) should be rebuilt at every start. The colour scheme should not be applied until the loaded data is handed over. An empty home screen in the scheme's light colour is wanted for now.

Today the product delegate's setup() just applies the colour scheme at kMainHue, sets up the store, and calls the base setup. The base class is gaining a loading thread. That thread runs setup on a repository held in loadingRep() and hands it to the main thread later. So when a loading repository exists, my setup must stay off the UI. On that repository it sets a fresh MConcepts concept set and an MCourses course set, and attaches the practice repository's courses from the course set when a practice repository is present. Applying the scheme belongs to the main thread. I keep the hue in a std::atomic<float> member and apply it in a publishLoaded() override, after the base publishes the repository.

When there is no loading repository, setup keeps the old path: it applies the scheme and sets up the store right there. The base setupTools() needs a home screen. Until the tools' home screen exists, mine makes a plain ViewController whose view takes the light colour. A test should check that setup on the loading thread leaves the scheme untouched until publishLoaded runs, and that the courses end up attached to practice.